When the server goes online, an encryption plugin whose object fails to start is left out without a trace. Nothing is logged, and the plugin admin view cannot say why the plugin is missing or failing. Each encryption plugin the server tries to load should leave a note saying it started or giving the reason it did not. Those notes should be logged and kept, so the admin view can show a failure and its reason.

Today EncryptionPlugins::Load returns nothing, and Append and the static Start return nothing beyond the started object. When Start hands back no object, the caller has no way to learn why. The fix is to thread the reason outward. Start gains a string out-parameter for the why-not. Append turns the outcome into a PluginLoadNote. Load collects one note per plugin it tries and returns them, as the header comment will say. I keep the unique_ptr return of Start and add an out-parameter, rather than a richer result type. That way the success path stays the same, and Replace can ignore the reason or later report it.

Callers must change with it. clsServer::ChangeStatus should write each note to the log and hand it to plugins_.Remember. PluginAdmin::Row can then mark a plugin that is offered but whose note Failed() as "failed" and show the reason. Both write-all-enabled and named-key paths of Load have to produce notes. A test should check that a plugin that cannot start produces a failed note carrying a reason, and that a started one does not.